Exported workbooks write an explicit height on every row, even when most rows are the same height. This makes XLSX sheets larger to write and zip, and XLS sheets always declare the stock default. Reports should be able to give each sheet a default row height, so that rows of that height need no height of their own.

In the XLSX writer, writeRow calls worksheet_set_row_pixels for every row with a positive height. A report where nearly every row has the same height therefore carries a per-row height record for each one. The XLS writer hard-codes 255 twips, both in DEFAULTROWHEIGHT and for rows without a custom height. I want a per-sheet default that the caller sets right after addSheet. SheetStream forwards it on every new sheet it opens, so split sheets get it too. Sheets are the natural scope because libxlsxwriter's worksheet_set_default_row and XLS's DEFAULTROWHEIGHT are both per-sheet settings.

For XLSX, I round the pixels and pass points as pixels times 0.75 to worksheet_set_default_row with LXW_FALSE. writeRow then skips any row whose rounded height equals the rounded default. addSheet resets defaultRowHeight_ to 0 so a value can't leak into the next sheet. A zero or negative value, or a call with no open sheet, is ignored. The base interface gets an empty virtual so other writers are unaffected. A test should check two things: a row at the default height gets no row height of its own, and a row at a different height still does.